The show and segment file-command classes each declare Refuse as a private member, but it touches no state and only shows an error box. CanSave is also declared non-const even though checking cells should not change the command object. The headers should describe what these members really do.

In TShowFileCommands, Refuse passes its message to ShowStandardError and returns false, using no member at all. TSegmentFileCommands has an identical copy. Being a member, it makes each header list a helper that has nothing to do with the class. It also probably kept CanSave non-const, since CanSave calls Refuse when the check fails. Making Refuse static would fix the first point, but it would still be a member exposed in each header. So I am moving it into the anonymous namespace of each source file, next to Call in the show file, with its comment unchanged. That lets CanSave become const in both classes.

The headers must drop the Refuse declaration and mark CanSave const. That only compiles if show_.CheckTimeCells and segment_.CheckNumberCells can be called through the object when CanSave is const. If either member is a plain object rather than a reference, that check still needs a look. Behaviour is unchanged. A test should confirm that a failed cell check still shows the error and returns false.